The block-burst benchmark gives numbers that are hard to read. Its max-vs-mean and p99.9-vs-mean ratios are large even when the physics does equal work on every step, because the world only steps on some blocks and those blocks carry the whole step. A single noisy run can also be mistaken for real spikes. I want the benchmark to tell apart a block that is heavy because of its own work from one that was merely unlucky on a busy machine. I also want it to show how slow blocks compare with an ordinary stepping block, so that a real regression in worst-case block cost stands out.

Today processBlockBursts feeds a seeded sequence of chords, note-offs and occasional panics through one processor, block by block. It times each processBlock call with threadSeconds minus clockOverhead and reports the slowest block and the 99.9th percentile as ratios to the mean. It also reports budget_% and peak_balls. There is one pass per benchmark iteration, and the mean is taken over every block.

That mean is the first problem. The world steps every 1/120 s of simulated time, so at 128 samples and the default time scale only about one block in six makes a step. The blocks without a step are cheap. A stepping block therefore sits far above the mean even when every step costs the same, so max_vs_mean can never be near 1. I need a reference that is the mean over stepping blocks only. I also want to report what max/mean would be with perfectly even steps (the stepping mean over the overall mean) as a floor to read the other ratios against. To know which blocks stepped, I need a step counter on the physics world. That counter has to count single steps and the multi-step advance calls, and it has to reset when the world is recreated. The processor probably already exposes physics to the benchmark, but that needs a look.

The second problem is noise. One pass cannot tell a block that is heavy in itself from one that ran while another process, an interrupt or a host holding back a virtual CPU stole time. Because the sequence is seeded, I can run it several times through a fresh processor and keep, for each block, the least time over three passes. Busy-machine slowness shows up in one pass only. Real work shows up in every pass. I prefer this to averaging passes or dropping outliers, because a minimum per block keeps genuinely heavy blocks and needs no threshold. To make that possible I will pull one pass out into its own function, runBursts. It builds a new processor, MIDI buffer and Random(3) each time, so every pass starts from the same state. The old loop reused one processor across benchmark iterations.

The per-block minimum is only valid if the passes really do the same work. So alongside each time I will record whether the block stepped and the ball count after it. If a later pass disagrees with the first on either, the benchmark stops with SkipWithError rather than report a mix of different workloads. The ball counts also give peak_balls as their maximum, which replaces the running max.

Edge cases: if no block steps, the stepping mean would divide by zero, so the stepping count is clamped to at least one. The first pass of each benchmark iteration seeds the arrays and the later passes fold into them with min. The existing mean-based counters keep their meaning. The new counters are stepping_%, step_mean_us, step_floor, max_vs_step and p99.9_vs_step.

A check should pin down that the pass sequence is deterministic, meaning no skip error on a normal run. It should also confirm that stepping_% lands near one in six at 128 samples, and that step_floor equals the stepping mean over the mean. On the physics side, a test should confirm that getStepCount grows by exactly the steps that advance returns, and that it returns to zero after create.